Velkaris decides who applies a parameter change, a table build or a UI refresh from several separate thread checks: audio thread, worker thread, and "not audio" or "not worker". Each function combines them differently, so the ownership rule is hard to read and easy to get wrong. The plug-in should classify its caller once per call as the audio thread, its own worker, or anyone else. Every decision should follow from that one answer, and the behaviour should stay as it is.

Right now OnParamChange applies a change directly when onAudioThread() is true, or when audio is inactive and the caller is not the worker. Otherwise it sets a bit in pendingParams_. requestTableBuild tests onAudioThread() and then onWorkerThread() in sequence. updateUI sends a value right away when sendValue is set and the caller is not the audio thread. The framework now keeps a per-plug-in thread role, which GetThreadRole() exposes with a Process value, in place of the old thread-local pointer. That lets the header give the instance a three-way caller() built on it, returning Audio, Worker or Other. I'll switch these three sites to take that answer once and compare against it. That beats chaining the two booleans again, because "Other" is then named rather than implied by two negations.

The edge to watch is the ordering. A process call takes precedence over the worker check, so a worker that somehow runs inside a process scope still counts as Audio, exactly as the old onAudioThread-first tests did. For OnParamChange a test should pin all four paths. A change from the audio thread is applied. A change from the main thread is applied while audio is inactive and deferred while it is active. A change from the worker is always deferred. For requestTableBuild, a test should check that Audio marks the table pending and wakes the worker, while Worker only marks it pending.